The toolbar glyphs for refresh and copy are drawn only as 16×16 pictures. Now that the main window can be resized and used on scaled screens, they look coarse or blurry wherever Qt has to enlarge them, and the disabled state is only ever greyed from that single small picture. I want each glyph to come in several sizes so Qt can pick the one that fits the screen's scale, with a proper greyed picture at every size. I also need a folder glyph for the new folder-related parts of the window, drawn in the same way as the others.

Today each glyph is a 16-row `Raster` of character strings: `kAktualisieren` for the refresh sheet with its yellow burst, and `kKopieren` for the sheet with the red arrow over the floppy disk. `Farbe` maps each character to a colour, with '.' meaning transparent. `Bild` paints a 16×16 ARGB32 image pixel by pixel, and `Glyph` hands that image to `GlyphMitGrau`, which builds the normal and greyed pixmaps. An icon built this way holds one size only. On a screen scaled to 1.5 or 2, Qt has nothing larger to choose, so it scales the 16-pixel art up, and the hard pixel edges turn into mush. The rest of the window is moving to layouts, a splitter and a scrolling panel, so the fixed-size assumption behind the rasters no longer holds.

Writing 24- and 32-row rasters by hand in the same character style would triple the tables and make every future glyph a chore. Scaling the 16-pixel raster up at runtime is exactly the blur I want to avoid. So the glyphs move out of the source. They are rendered at build time to PNGs named `<name>-<size>.png` under `:/glyphen/`, at 16, 24 and 32 pixels. `Glyph` then takes a name instead of a raster. For each size it loads the image, converts it to `Format_ARGB32` so `GlyphMitGrau` sees the same format it got from `Bild` before, and lets that function make the greyed version. It then copies the Normal and Disabled pixmaps at the image's own size, with a device pixel ratio of 1.0, into one combined `QIcon`. That keeps the greying logic in one place instead of duplicating it per size.

If an image is missing, `bild.isNull()` skips that size, so a glyph that exists at only some sizes still works. If all three are missing, the result is an empty icon and nothing crashes. That failure is silent, though, so it has to be caught by a test and not noticed at runtime. Asking `teil.pixmap` for `bild.size()` matters. Without it, Qt could hand back a scaled copy instead of the exact picture for that size.

Adding `GlyphOrdner` needs a declaration in the glyph header next to `GlyphAktualisieren` and `GlyphKopieren`. Its callers in the main window code still need a look. The `#include <array>` goes away along with the rasters. The build also has to produce the PNGs and register them in a Qt resource file, and I still need to check how that rendering step is wired in. The rasters were the only source for the two old glyphs, so they need a new source drawing to render from, plus one for the folder.

A test should load each of the three glyphs and check that the icon is not null. It should check that `availableSizes()` lists 16, 24 and 32 for both Normal and Disabled, and that a Disabled pixmap differs from the Normal one at each size. A small extra check that a 32-pixel request returns a 32×32 pixmap and not an upscaled 16 would pin down the point of the change.